Right now, starting the game or calling SharedObject.getLocal may leave a "saves" directory under the save location even when nothing is ever flushed. The directory should appear only with the first flush, so runs that never save leave no trace on disk.

The flash_system test fixture boots the host with a temporary save path, and SharedObject.getLocal returns a cached object for a name. The new assertions check that natives::save_directory equals save.path() / "saves" but that the directory does not exist yet at that point. That suggests the directory is probably being created at boot or at getLocal time today. Directory creation belongs in the flush path, right before the file is written, and nowhere earlier. The path itself should still be recorded at boot. The code needs a look for every place that calls create_directories or similar during setup.

I'd rather move the directory creation than delete the folder afterwards or defer computing the path. Keeping natives::save_directory set at boot lets the test check it through the natives.h header, which the test file now includes. One edge case: flush must create any missing parent directories, not only the last one. Reading a save when the directory is absent should behave like there being no data, not like an error. The test then checks that nothing exists before flush, and the existing round trip checks that flush creates the directory and a new run reads the values back.